Checking a table with millions of rows lets the per-row bookkeeping grow gradually. Each growth step briefly holds the old and the new buffer together, which drives peak memory far above need. That hurts 32-bit processes in particular. The room should be taken once, sized from the table's stored row count. A stale or damaged count must not cause a huge allocation.

Today prepareRows only works out the key column positions and sizes rows.keys to one entry per real index. After that, rows.home and each TwoBitsPerRow in rows.keys grow by push_back while scanRows walks the pages. For a big table, every reallocation briefly doubles the memory. The fix is to reserve up front using def.rowCount. RowHomes and TwoBitsPerRow need a reserve method for this, and TwoBitsPerRow packs four rows per byte, so it rounds up. Reserved room that is never touched probably costs little, so a count that is too high is cheap. A corrupt count could still ask for an absurd amount, though, so I cap it with a new mostRows parameter.

The two callers know different things. check() knows the owned pages, and a page holds at most 255 rows, so it passes owned.size() times 255. checkContents streams pages that are not known yet, so it passes a fixed constant of 2^24, chosen with 32-bit address space in mind. Tests should cover three cases: a huge stored count with few pages still checks cleanly, a zero or stale count still works, and the row totals stay unchanged.